A return or transfer into a target whose generated UPDATE or DELETE text has neither a key condition nor a selection currently runs, so each row moved rewrites or deletes every row of the target table. The mover should refuse such a target before the first call, with a clear feedback item.

Nds_Return today checks that the store query's row table is tied and matches the descriptor's pRTbl, and then builds ReturnSides and starts moving. Nothing looks at the target's operation or its WHERE. A generated update, delete or update-insert with no key-where state and no non-empty TarSel therefore has no WHERE clause, and each row moved changes every target row. The tests expect an empty selection (length 0) to count as having none.

I will add a shared predicate in a mover_target header and call it right after the RTBL check in both Nds_Return and Nds_Transfer. The refusal uses NDS_RET_IVL_HDL and the item " EdsTar NO WHERE", the same form as the other early refusals, and leaves one place to decide what counts as no WHERE. Tests should cover all three operations with none, an empty selection, the key and a real selection. The refused cases must make no EDS calls. On a real database the rows must stay unchanged and OprCnt must stay 0. The header comment describing the refusals needs this case as well.